On processors with 512-bit vectors, the block kernel's sigmoid already runs eight lanes at once, but tanh still goes through the plain scalar loop, value by value. Networks with tanh activations therefore miss the speedup that sigmoid networks get. Tanh should get the same vector treatment on those machines, producing exactly the same bits as the scalar activation. The equivalence test should cover tanh too, and it should check element counts that leave partial vectors and odd groupings, not just the full point set, because vectorised code tends to fail at those boundaries.

Right now the test file defines `activate_all_permuted` under `TESSARON_VECTOR_SIGMOID`. It forwards anything other than sigmoid to `activate_all_avx512`. For sigmoid it pads the values up to a multiple of 8 and calls `activation_vector::sigmoid_lanes`. In the kernel, `activate_all` takes the vector path only in the sigmoid case, and tanh always falls through to the scalar loop. The vector header is also sigmoid-only. Its comment explains why: the 32 entries of the exponential's table fit in four registers and can be read with permutations. Tanh's table is too large for that.

My plan is to give tanh a staged version. First, a vector stage computes each lane's table entry and tanh(b). Next, scalar loads read the table, running beside vector arithmetic on other lanes. Last, a vector stage finishes the work. The stages pass results through a scratch buffer. I'm choosing this over gather instructions or forcing the table into registers because it keeps each lane's operations identical to `activation_tanh`, so the bits match. The polynomial coefficients have to be reachable from the vector code, so `tanh_cubic_part`'s constants move out of the function to namespace scope as `tanh_c3`, `tanh_c5` and `tanh_c7`. The header also needs a bit-level select (`select_bits`) and an integer vector type.

Since the macro no longer means sigmoid only, I'll rename it to `TESSARON_VECTOR_ACTIVATIONS`. In the kernel, `vector_sigmoid_runs` becomes `vector_activations_run`, and the tanh case gets the same guarded call as sigmoid. In the test, the wrapper becomes `activate_all_lanes` and dispatches on kind. Both sigmoid and tanh now go through the lanes code instead of falling back to `activate_all_avx512`. This matches how the test's loop only iterates over sigmoid and tanh_kind.

The test has to pin down bit-for-bit agreement at sizes that exercise the boundaries, not only at the full points array. I'll use counts of 1 and 9 for partial vectors, and 23 for an odd number of vectors. I'll use 135 for a partial last piece of tanh's scratch, assuming the scratch is processed in pieces of a fixed size I still need to settle on so that 135 really lands mid-piece. Then the full size. Each count copies a prefix of points and compares it against scalar `activate`. The wrapper's zero padding keeps reads in bounds. I should check that the kernel's own buffers are already multiples of 8, which the static_assert on `forward_block_size` suggests.